When a map references a data set that has been moved, the user should be able to locate it on screen through the same Add Theme dialog used to add data. The dialog should offer only that missing file's kind and allow a single choice. A coverage is picked as its folder. Once located, the data set should load from its new place.

Right now the map form's constructor binds the layer manager to the script interpreter as both Manager and Locator. It never gives layermanagerMap a way to ask the user where a moved file went. I want that on-screen locate step to reuse the Add Theme dialog through LocateThroughAddThemeDialog, which takes the old path, a coverage flag and an output path. The manager's LocateDialog hook receives a filter. An empty filter means a coverage folder is wanted, so I pass filter.isEmpty() as the coverage flag. Since the hook's third argument holds the path, it serves as both input and output. I install the hook only when frame_ is set, probably so the form stays headless without a frame.

Tests should pin down several cases. A shapefile offers just its own entry, and a DXF offers the drawing plus its classes. A coverage resolves to its folder. Multiple choice is off, and picking nothing returns false. Through the manager, a moved .PAT coverage should be located by LocateFile and then load with AddLayerFile.